The test helpers each carry their own temporary-directory class and file-reading function, and some tests pull in two helper headers that both define them. Tests should share one scratch-directory helper, so the definitions cannot drift apart or collide when included together.

This header defines a ScratchDir class that makes a directory with mkdtemp from a /tmp template, aborts if that fails, and removes the directory with rm -rf in its destructor. It also defines an inline readFile that slurps a file in binary mode. Several test files include this header alongside cliScratch.h, which probably defines a similar scratch helper. That means two copies of the same idea, and possibly duplicate definitions of ScratchDir or readFile within one translation unit.

Rather than keep one copy here and make the other header depend on it, I'll move both into a single zuvScratch.h and include that. The type there is named Scratch. Every test that declares ScratchDir has to switch to Scratch, and the files that used cliScratch.h have to include zuvScratch.h instead. The shared header must still provide file() and readFile, because the tests call both. Because fstream and iterator were only needed for readFile, they can go from here. This header keeps ToolResult and the tool runner. The existing tests, which create scratch files and read outputs back, will show whether the move works.